The font setup for the house grid still picks its regions with raw row and column arithmetic on c, t and o, while other code already uses the layout's named positions. It should use named layout regions too, so font sizes follow the layout when it changes and the code can be read.

Today ApplyFonts unpacks L.c, L.t and L.o and builds every font range by hand, for example {7, 0, c+12-o, 0} and {c+7, 7, c+12-o, t+6}. Most of these ranges already have a named counterpart on HouseLayout, such as directionCells, customerBody, satisfactionValues, evaluationValues and legendTexts. Two do not. The first is the name column below the headings. The second is the technical columns from the absolute-importance row down to the last row. I can't reuse evaluationRatings for the second, because it starts at rowTechA, not rowAbsImportance, so it would leave out the importance rows. So I add two accessors next to evaluationCaption. They are built only from existing names: firstCustomerRow, nameColumn, lastRow, rowAbsImportance, firstTechnicalColumn and lastTechnicalColumn.

These names should probably come out to 7, 0, c+12-o, c+7, 7 and t+6, but that still needs a check against their definitions. A test should confirm that each grid cell gets the same font size as it does now. It should cover both o = 0 and o = 1, and several values of c and t.